Two benchmark files each hold their own copy of the code that builds the largest compound-interest table once and keeps it. One is the xlsx export benchmark, the other is the CSV/text export benchmark. The copies are nearly the same and can drift apart. That would mean the two export benchmarks measure different tables without anyone noticing. I want both to draw on one shared, lazily built table from the common bench helpers, so they are sure to time the same input. No benchmark's behaviour should change.

Right now the workbook benchmark has an anonymous-namespace LargestTable() that holds a function-local static. That static is built from core::RunCompoundInterest(bench::LargestCompoundInputs(), core::RegionalSettings{}).table. The CSV export benchmark has its own LargestTable() that does the same through an immediately invoked lambda. Both already lean on bench::LargestCompoundInputs(), so the bench helper library is the natural home. I'll add bench::LargestCompoundTable() next to it, with the same default-region static, and declare it in the helper header. That header then has to include core/result_table.h so callers see ResultTable. A function-local static keeps the current guarantees: it is built once on first use and initialised in a thread-safe way. BM_ExportLargestTableToWorkbook still warms it before timing by calling it ahead of the loop. I prefer this to a global object because the table is big, and a global would be built at start-up even when a filter runs other benchmarks.

In this file I delete the local helper and point its three callers at the shared one: WriteBareWorkbook, the warm-up call, and the ExportTableToWorkbook lambda. The CSV file gets the same treatment. Some calls there need rewrapping. Nothing new to test beyond the benchmarks still building and running. The check worth keeping is that both export paths get the same table rows that the bare floor writer walks.